A pop-up whose target is a plain blank page (about:blank, possibly with a query or fragment) still gets loaded in the main frame and wipes the page. This is what scripts open with window.open() before writing into the new window. Such targets should be ignored, as the blocked-pop-up marker already is. Names that only start with "blank", like about:blanket, must still load.

Today IsNavigable skips leading characters at or below a space. It then rejects an empty remainder and a remainder that equals exactly about:blank#blocked. After that it matches javascript:, and it lets tabs and line breaks sit inside the scheme. A bare about:blank passes, and so does about:blank?x, so the page gets blanked. Adding about:blank as one more exact string would still miss the query and fragment forms. A plain prefix test would also catch about:blanket. So I compare the about:blank prefix, then require that it either ends the string or is followed by '#' or '?'. That one check also covers the blocked marker, so the exact-string case goes away. The comment needs rewording to match.

In the unit data, about:blank and about:blank?x should come out false and about:blanket true. The existing blocked-marker row still pins down the fragment case. The robustness test should also gain a bare 'about:blank' pop-up that leaves the page intact.